Errors raised while this scans-view dialog handles user actions are not handled at the point where Qt calls into our code. If a refresh on Button1 or Button2, one of the filter or export buttons, or the work done when the dialog first shows fails with an exception, the exception runs back into Qt's event dispatch. Qt does not support that, so the application can end abruptly. Any failure in these handlers should instead be caught and reported, and the window should stay usable. This should work the same way as in the other WMS windows.

Today the constructor wires the buttons with plain connect. Button1 and Button2 use lambdas that refresh dsScanareStocDoc or dsDocPozMarfaTM when the set is open. ButtonFilter, ButtonFilterScan and ButtonExportScan go straight to their member slots. showEvent calls FormShow directly after QDialog::showEvent, but only on non-spontaneous shows. In none of these paths does anything stand between a throwing data-set or form method and Qt's event loop.

I put the protection at the boundary, not in each slot. So every connection goes through connectHandler from ui/Handlers.h. It keeps connect's signature, so the connections keep the same sender, signal, context object and target. I wrap the one direct entry point, the FormShow call in showEvent, with runHandler. QDialog::showEvent and the spontaneous() check stay outside the wrapper, so the base behaviour is unchanged. Only our own code is guarded. Adding try/catch to each slot would repeat the same reporting in many places, and it would miss the event overrides.

The same conversion is already in the other windows: the documents window, the delivery analysis, the menu, and the filter form's event filter and activation handling. That way the behaviour is uniform. The calls here are unqualified, so I still need to check that this file already brings the wms namespace into scope, as the menu file does with a using-declaration. A test should make a clicked handler and FormShow throw. It should then check that the application keeps running, that the error is reported, and that the dialog still shows and responds afterwards.